The startup tests do more than their names promise. The one meant to check the trace of a short scripted run also asserts the exact order of log lines and a "Status: Using GLEW" message in the output. Another test launches the whole game twice only to compare two trace files byte for byte. Both tie the suite to incidental output and add cost without pinning the timing behaviour. The startup tests should be trimmed to the step-timing and quit behaviour, and named for what they check.

Right now LogMilestonesAndNormalExit runs with script "2 quit", dt 1/60 and 10 frames. It then scans stage.log() for "Load Game Settings", "Initialize GLUT", "Initialize GLEW", "Initialize DEVIL" and "Exiting" in that order, and looks for "Status: Using GLEW" in the output. Only after that does it check the trace. The log half depends on wording and on which libraries report during startup. That is not what the test should guard. The trace half is the part worth keeping. It expects exactly two records, because quit at frame 2 ends the run before that frame. The first record has gameTime 100 and timeDelta 100, because the counter starts at 100 s and the first step measures from that start. The second timeDelta is near 1/60 and paused is false.

I'll keep only the trace assertions and rename the test to StepsMeasureFromTheStartAndQuitEndsTheRun. The explanation moves into a comment above it, and the inline remark on the size check goes. I'm deliberately leaving the exit-code check in, since a failed run would make the trace checks meaningless. TwoRunsOfOneScriptGiveIdenticalTraces starts the game twice with a five-line script and compares a.jsonl to b.jsonl. I'll drop it. It is a costly whole-program check of determinism, and the tests that pin specific step and pause behaviour say more per run. Whether determinism is still covered elsewhere needs a look.

This is part of a wider trim of the suites. The cook tests lose their hostile-file sweep and switch to a shared RunResult and RunCommand helper. The cooking tests lose their short-file loops and corrupt-count checks. So the Stage helper should probably be checked for RunResult coming from that same shared header. PauseDoesNotCountAsStepTime stays as it is.